The GUI tests that drive modal dialogs each handle "act once the dialog is up" in their own way. Some schedule a single zero-delay timer. Others keep re-arming a timer until the dialog is visible. The path-settings test has its own local helper for this. The code is duplicated, and when a dialog never opens, the action either fires into nothing or the test hangs. I want one shared way to run an action while a modal is showing, used by all these test files. I also want the tests to check the exact confirmation texts they answer, so an unexpected or missing prompt fails the test.

Right now this test file defines a private helper, WhenShown, in an anonymous namespace. It posts a zero-delay QTimer::singleShot on the dialog. When the timer fires and the dialog is visible, it runs the action. Otherwise it posts itself again. The cancel/close-box test and the storage-locations test use it before calling dialog().exec() or form->EncartaButtonOrteClick(). Other test files do the same thing without the visibility check: a single singleShot that assumes the dialog is open by the next event-loop turn. One sync test even builds a recursive std::function and a dialogShown flag to prove the dialog appeared.

The real need is a single shared primitive. The retry loop has no upper bound, so if the code under test never opens the dialog, the action is never run. The timer then keeps re-posting while the test goes on, or it fires later against something unrelated. The single-shot variants are worse because they depend on timing. I'd rather have one helper in a shared header, which I'll call guitest::WithModal. It takes the dialog, the action to run once the dialog is shown, and the call that opens it. It returns whatever that call returns, so callers can write EXPECT_EQ(result, QDialog::Rejected) or EXPECT_TRUE(...) directly.

I'm not keeping WhenShown and moving it to a header, because its signature splits scheduling from invocation. The caller has to remember to make the blocking call right afterwards, and nothing ties the two together. Passing the trigger as a lambda lets the helper own the whole sequence. It can also check afterwards that the action actually ran, which replaces ad-hoc flags like dialogShown. Since the helper no longer needs a timer in this file, the QTimer include and the anonymous-namespace helper both go away. A profiles test file that previously got QTimer indirectly now has to include it itself, and I'll add that explicitly there.

The conversions need some care. The close-box test loops over closeBox false/true, and each iteration needs its own WithModal call, with the lambda capturing closeBox by reference. In the storage-locations test, the confirmed case types the paths inside the action, before clicking OK. That has to stay inside the action because the dialog resets or loads its fields when it opens. The trigger returns void there, so the helper has to accept void-returning callables as well as int or bool ones.

While I'm touching these tests, I'll tighten the DialogScript assertions. In the missing-local-folder test, the question string is now needed in both branches, so I'll hoist it into a const QString. The "yes" branch should assert that exactly that one prompt was shown, with no follow-up information box. In the sync and launch tests I'll likewise assert script.texts() after each answered confirm. For the failing INI write I'll assert that only the question came through DialogScript, because the error box belongs to the application. That way a confirm answered in the wrong context, or a prompt that goes missing, fails the test loudly instead of passing by accident.

The tests should pin down three things. Each modal really opens and its action runs, which the helper must enforce. Cancel and the close box both yield Rejected and leave typed text and settings untouched. The confirmation texts match exactly, with kinds checked where a second box appears.